The JSON writer and its malloc-backed text type sit under the bridge code, though they are general JSON utilities. Bridge-specific code such as ListAnswer and the repository writers should depend on them as a separate json layer. This file, a benchmark-style comparison, must keep building against the new location.

This file compares list-answer building against plain folding and fzf. It includes "bridge/JsonWriter.hpp" and holds the result of ListAnswer::finish in a bridge::MallocText. Once the writer header moves to "json/JsonWriter.hpp" and MallocText moves into the json namespace, both of those references break. The fix is a rename only: swap the include path and spell the type json::MallocText. The other bridge headers, ListAnswer, ListWriter and Response, stay where they are, and the timing and QByteArray conversion do not change.

I could leave a forwarding header or a using-alias in bridge so callers keep compiling. But that keeps the confusing location alive, and the callers are few enough to update directly. The answer-reader test file needs the same edit, including its json::JsonWriter uses. Anything else that includes the old header still needs a search. The existing agreement checks in that test should be enough to confirm that the output is unchanged.